In lenient mode, stylesheets written for xsltproc give different output from what they give there. Non-integer numbers come out with every digit, such as 20.735999999999997pt where xsltproc writes 20.736pt. An xsl:sort without a lang orders keys by the process locale's collation instead of by code point. Lenient runs should match xsltproc on both counts.

Right now each Engine builds its XSLTEngineImpl with no per-thread setting for either behaviour. appendNumberText writes a non-integer with the fewest digits that read back as the same double, which is correct for XPath 1.0. LocaleFunctors::Collation always hands keys to the ICU collation of the process locale. libxslt rounds to 15 significant digits and sorts keys that have no lang with xmlStrcmp, so stylesheets tuned for it come out different here. The EngineTables already carry a lenient flag, and it is the natural switch. The number writer and the collator sit deep inside the engine's callbacks, so I hold both choices in thread_local state and set them with RAII scopes that are members of the Engine. Each scope stores the outer value and restores it on destruction, which keeps nested or reused threads correct. The scopes have to be declared before m_processor so they are already in effect when the processor is built and are still alive while it runs.

For code-point order, UTF-16 code units need a remap: surrogates rank above U+E000–U+FFFF, so that supplementary characters sort after the BMP. One open point is that the collation check runs before caseOrder and probably ignores it; I should confirm that matches xsltproc. Tests should pin 20.736pt in lenient mode against the full digit string in strict mode, a plain sort that puts "B" before "a" under lenient, and a key with a supplementary character ordered after U+FFFD.